When a caller asks ORV_Decoder_VideoDecode for the decoder's own line sizes (packPlanes false), every plane is still copied out of the decoded picture. That costs time and memory per frame for no gain. Callers who only read the picture should get it without a copy. It must stay valid until they call ORV_Decoder_ReleaseYUVFrame, even after the decoder is deleted.

Today CopyPicture always allocates and fills three blocks with CopyRows. With packPlanes false it only keeps the decoder's line sizes as strides, so it copies the same data row for row. FreeYUVFrame std::free's all three pointers. I can hand out the codec's picture buffers instead. I take an av_frame_ref of m_pPicture and park it in a registry keyed by the luma pointer. The reference keeps the buffers alive and out of the codec's reuse, including after the decoder is freed. If allocating or referencing fails, I fall back to copying.

FreeYUVFrame must first ask the registry to release pY. It calls std::free only when the registry does not know the pointer, and it must tolerate a null pY. The header comment has to change. Lent planes are read-only because later pictures are predicted from them, and they outlive the decoder until released. The packPlanes true behaviour is unchanged. Tests should decode, delete the decoder, and then read and release the frame. They should also check that a packed frame still frees cleanly.